Test code across the suite reads build-time path macros for the source tree, binary folder, record library and harness folder, each one spelled out directly. Every test that needs these locations should get them from one shared place. That keeps the suites consistent and lets the paths be configured or changed in one spot.

In this window-drawing test, the golden image path for the nested clipped windows case is built by turning the STELLAGRIM_SOURCE_DIR macro into a std::string and appending "/tests/engine/ui/golden/window_tree.png". Many other tests build paths the same way from STELLAGRIM_SOURCE_DIR, STELLAGRIM_BINARY_DIR, STELLAGRIM_RECORD_LIBRARY or STELLAGRIM_HARNESS_FOLDER. Each of those files depends on the macro being defined for its target, and the roots are repeated in every one. I want a small fixtures header in tests/fixtures that returns these roots as std::filesystem::path values. Each call site then switches over.

Here I include the new header and replace the macro with SourceDir().string(), so the concatenation and the STELLAGRIM_UPDATE_GOLDEN write branch keep working as they do now. Sites that already use filesystem::path can use operator/ instead. The resulting golden path string should be identical. The existing golden comparison already checks that, so no new test is needed.